On a 1600 x 1000 laptop screen the overview page does not fit its window. The Smith chart keeps its fixed 400 x 538 size, and that pushes the page taller than the view, so the start buttons at the bottom sit below a scroll bar. Maximising the plot or the Smith chart also fails to make good use of the space, and the fixed chart cannot grow at all. The whole page, buttons included, should show without scrolling. A maximised plot or chart should take the room freed by what it hides and follow the window as it grows. Restoring should put every part back exactly as it was.

Today `SmithChartV2` snaps back to 400 x 538 in every `resizeEvent`, calling `setFixedHeight` and `setFixedWidth` again. The overview's layout cannot shrink the chart, and it cannot enlarge it when the plot or chart is maximised. The existing laptop-screen test in the main window tests pins the overview's chart at `QSize(400, 538)`. That 538 is the height the dialogs were laid out for, and on the overview it is probably what makes `pageContents` taller than the scroll area's viewport. The result is that `frame_3` and `frame_4`, the start buttons, end up below the fold.

The other files give the chart a resizable mode. When resizable, it drops its minimum and maximum, leaves its size to the owner's layout, and draws on the widget's centred square. The read-out then maps a pointer pixel back onto the fixed chart, so the existing `SmithReadOut` constants still apply, and it places the box where the pointer is. The dialogs keep the fixed behaviour because they are built for it. I prefer this to changing `fixedHeight` globally, which would disturb every dialog that assumes 400 x 538. It is also better than wrapping the chart in a scaling container, because the read-out would then still compute against the wrong size. The overview probably needs to switch its chart to resizable and give it a square 400 x 400 slot. That wiring, and how the overview's layout treats the chart when maximised, still needs a look.

In this test file I change the existing expectation to `QSize(400, 400)`. I also add a test that resizes a shown window to 1600 x 960, which leaves room for a title bar. The test waits with `QTest::qWaitFor` until `showsWhole` is true for both button frames, then checks that the vertical scroll bar's maximum is 0. If the wait fails, the message prints the content's minimum height against the viewport height, so a miss is easy to diagnose. That is why `<QTest>` joins the includes, and `<algorithm>` comes in for `std::min`.

The test then takes a snapshot of the sizes of the overview's parts: `quvixViewArea`, `valueBox`, `frame`, `plot`, `frame_2`, `smithChart`, `frame_3` and `frame_4`. It runs each of the maximise plot and maximise Smith actions in turn. After triggering one, the grown widget must be visible and its square side, the smaller of its width and height, must gain at least 150 pixels. Measuring the square side matters for the chart, which draws on its largest square, so width alone would overstate the growth. The buttons must still show.

Next the window grows by 200 in each direction, and the maximised widget must follow, gaining another 150 pixels of side. This catches a maximise that only copies a size once instead of letting the layout drive it. After the window goes back to laptop size, triggering the action again must restore every recorded size exactly, with no scroll. An exact match is the right bar, because a restore that leaves the chart at its grown size, or leaves a hidden frame collapsed, is exactly the drift the user would notice.

Edge cases to watch are layout passes settling asynchronously, which is why the checks that follow a resize or a trigger wait for up to 10 seconds rather than asserting after a single `processEvents`. A second is the order of the two maximises, since the Smith run starts from whatever the plot's restore left behind. `SCOPED_TRACE` with the action text keeps the failures of the two runs apart.